When an entry is open on the entry form, there is no way to reach the fees and payments of that entry's owner without leaving the form and looking the member up through the menus again. Secretaries taking entries at the desk often need to see what the owner owes or has paid right then. The entry form's toolbar should offer a Payments button that opens the fees and payments window for the current entry's owner. Like Look Up and Send, it should be greyed out with a "Not available yet" tooltip until that window is actually wired in.

The entry panel's toolbar is built in buildToolBar with a series of tool() calls for Add, Edit, Delete, Find, Save and Cancel, followed by the navigator. Each tool button emits a signal or calls a guarded handler. The panel knows nothing about fees. It only knows the records it edits, so the new button should do what Find, Look Up and Send already do: emit a signal and let whoever owns the fees window decide what to open. I'll add a feesRequested signal and a FeesBtn tool button labelled "Pa&yments". The y accelerator is chosen so it doesn't collide with the mnemonics already in use.

The main form probably connects to this signal and works out the owner of the current entry itself. The panel could look up the owner, but that would pull fee logic into a widget that shouldn't carry it. A plain signal also keeps the panel testable on its own.

Enabling needs care. SwitchButtons disables the browsing buttons while a record is being edited or inserted, and when nothing is open. FeesBtn belongs in that same group, because opening payments halfway through an edit makes no sense. On top of that, the button has to stay disabled when nothing listens. I'll follow the existing pattern for Look Up and Send and check isSignalConnected on the signal's QMetaMethod. When it isn't connected, the button is disabled and its tooltip comes from notAvailableYet, naming the fees and payments window. When it is connected, the tooltip describes what the button does.

The listener may connect after the panel is built, and may disconnect again. pendingCommandLinked already reacts to connectNotify-style changes for lookUpIdRequested and sendRequested by deferring SwitchButtons through a zero-delay single shot. The deferral is needed because Qt may still hold its connection lock at that point. feesRequested has to be added to that comparison too, or the button would stay greyed until some unrelated state change.

The test for the not-available behaviour should cover FeesBtn alongside LookUpBtn and SendBtn. FeesBtn is a QToolButton, not a QPushButton, so the loop needs to work over QAbstractButton. With no connection, the button should be disabled and its tooltip should start with "Not available yet". After connecting and processing events, it should be enabled, and one click should emit the signal exactly once. After disconnecting and processing events, it should be disabled again.